Subjects in the message list must appear decoded when the sender wrote them as encoded words. This includes Latin-1, UTF-8, KOI8-R and ISO-2022-JP, a language tag after the charset, several words in a row, and a subject folded over two lines. A broken encoded word should stay as written. Sorting by "Erhalten" must follow the real moment of sending across time zones, obsolete zone names and two-digit years. A date that cannot be read is shown as sent and sorts first in ascending order. Today nothing checks this end to end against a real server.

The test file already has a rig that starts a Dovecot fixture with generated messages and waits for the listing to reach Complete. I can then read cells through MessageTable::SubItem and the row order through RowTexts. That is the right level for this check. Decoding and date parsing can be tested on their own, but what users see is the list after fetching. Only a run through the real server shows that the header fields arrive intact, including a folded subject, and that the sort key is the parsed moment and not the displayed text.

I build six messages with a numbered sender and a fixed recipient and body. Each gets its own Subject and Date and an X-Mailvane-Seq header, so the rows can be named by number. After ReportPendingRows I compare every subject column with the expected decoded text. For the unreadable date I also check that the date column shows "irgendwann" unchanged. Hiding the text or showing an empty cell would lose information.

The dates are chosen to catch the typical mistakes. Messages 1 and 2 both say 10:00, one at +0100 and one at +0000, so a sort on local clock text would tie them or order them wrongly. Message 3 is Sunday 23:30 at -0800, which is Monday in UTC. Comparing by weekday or by date string would misplace it. Message 4 uses "EST" and the year "26", so the obsolete zone and the two-digit year must both be interpreted. Message 6 at 09:30 UTC falls between 1 and 2. The subjects cover adjacent encoded words, whose whitespace between them must vanish. They also cover a language suffix after an asterisk, a continuation line starting with a space, a stateful Japanese charset, and an invalid base64 word that must come through literally.

For sorting I emit sectionClicked(4) on the list header. I do not know which direction the first click gives, so I click again if SortAscending() is false. Then I compare the ascending order, click once more and compare the descending order. The unreadable date should come first ascending and last descending, so it behaves as the earliest moment. I finish by checking that rig.boxes is empty, which probably means no message box came up along the way.

In the fuzz target, the local HeaderTextDecoder named decoder gets renamed to headerDecoder, with every use updated. Probably the plain name collides or reads ambiguously with something else in that scope after the accompanying work, so it needs a look there. The fuzzer's checks stay the same: length bounds, repeatable decoding and the ReadHeaderDate call. Whether the existing decoder and date reader already handle every case here still needs to be checked by running the test. Any failure points to where they fall short.